Hosts such as CoreBluetooth or Android sometimes cannot take a write without response. The write callback now lets them refuse it, and the library must keep refused writes and resend them in order. The sliced, paced upload test must prove that a stall really causes a refusal and that the upload still arrives whole and in order.

Until now the loopback made the peripheral not ready itself, by calling orvex_host_platform_ready_to_write false from inside on_write. Now on_write returns false and counts each write without response it refuses while ready_again_at is set. The write that reaches stall_at is still taken, and the refusals start after it. The test in upload_sliced_and_paced already checks that the upload arrives in order, that no write is longer than the write length, and that the write count exceeds 216 divided by the write length. None of these checks shows that the stall ever happened. A stall point past the last write would pass without any refusal.

For the 20-byte case I move stall_at from 25 to 12, so the stall probably lands inside the upload. About 11 such writes carry the data, and other traffic probably accounts for the rest. Whether a stall at 40 is reached in the 7-byte case still needs a look. For every case with a nonzero stall_at, I add a check that at least one write was refused, so the test really exercises holding and resending refused writes. The with-response case has stall_at 0, so it gets no such check, because the loopback only refuses writes without response.